When the app starts with files on the command line, the main window stays blank or doesn't show up at all until the backend service has started and the files have been copied and unlocked. On a slow machine this looks like the app is hung. The user should see the painted window first, and the file work should follow. If the window can't paint quickly, for example because the compositor doesn't answer or the display server is slow, startup must not stall because of it.

Right now `runApplication` initialises the GUI, creates the marker locks, sets up the environment and builds the main window. Then it goes straight on to `ensureBackendRuns`, parsing the command line, handing the files over and starting `FileProcessor`. All of that runs on the UI thread before `Gui::run()` starts the message loop. The window exists but never gets a paint message handled, so the slow backend and file work run while the screen is still empty.

My plan is to pump the window's own messages for a short while after `createMainWindow` and before any backend work. MyGUI records a timestamp the first time it handles `Paint`. A new `waitForFirstPaint(maxMs)` loops on `Gui::pump(true)` until that timestamp is set or a `ThreadTimer` fires. The timer is the bound for when painting never happens. I cap it at 500 ms as a named constant. I'm not pushing the backend work into a later timer callback inside `Gui::run()`: that would reorder the startup flow, and any failure handling would end up behind the message loop. The timer callback is a plain function pointer with no captures, so the timeout flag has to be a static that gets reset on each call. `Paint` also arms the browser timer, which may now fire during the wait, before the files are handed over. That ordering still needs checking.

While I'm in here, I'll split the startup body out into `startApplication`, which returns the window or null. `runApplication` keeps the display check and its exit codes 1 and 2. Tests should pin down three things: the wait returns once the first paint is recorded, it returns by the time limit when no paint comes, and `firstPaintTime()` stays at zero until the first paint.